Some effect families are described by a set of separate entry points (set-up, next frame, optional render and finish) rather than a single step routine. Today the synchronous effect runner and its set-up only know the single-step form, so such a family is rejected with a wrong-usage error or cannot be driven. Every effect type should set up and run the same way, whichever form its family uses.

Right now the set-up path calls GetEffectRoutines to fill c->step and c->freeState. It returns ERR_WRONGUSAGE when step is null, sets the phase to QZ_EFFECT_PHASE_SETUP, calls step with a null done pointer and then restores QZ_EFFECT_PHASE_NEXT. RunSynchronously calls c->step directly twice: in the replay loop that catches up to target, and for each frame before waiting for vblank. Every one of these places assumes a step routine exists, so a family table row that only supplies a routines table has no way through. The same pattern is copied into the async, seek and retarget code, and into the tests and benchmark.

I want one shared place for loading a family's entry points, setting up, advancing a frame, rendering and releasing state. It should prefer step when present and fall back to the routines table. That is better than teaching each caller about both forms. Here the set-up path becomes "load, then set up", and both frame calls go through the shared next-frame call. One small difference is that the phase now returns to NEXT even when set-up fails, where the current code leaves it at SETUP after an error. If neither form exists, set-up and next still return ERR_WRONGUSAGE. Tests should run a routines-only family synchronously, including the replay path, and confirm that step-based families behave as before.